The skin generator renders only the window chrome and dialog images. It does not render the main-window pictures of the mouse, such as the top view with each button lit and the side view. Those pictures go in a folder named after the product under mouse/, so the generator has to be told the product name.

Right now main accepts exactly one argument, the output directory, and passes it to SkinPainter, whose constructor takes only that path. paintAll writes the button, dialog and loading images into it. The new mouse pictures live under mouse/ in a folder named for the product. The product name has to come from outside because the program cannot work it out. The test expects "mouse/Korvane M7 Wireless", with spaces. So I am making the name a required second argument, and the usage line now reads "usage: skin-gen OUTPUT_DIR PRODUCT_NAME".

The output directory keeps fromLocal8Bit because it is a filesystem path. I read the product name with fromUtf8 so that a non-ASCII name arrives intact. The constructor loses explicit now that it takes two parameters and stores the name in m_product. Any build script that calls skin-gen must also pass the name, and that still needs checking. The test should pin down the 260x360 top view, the highlight files numbered 1 to 20, and the side picture beside the folder.